Each time the draw area redraws, the status bar beneath it seems to be repainted in full, even when nothing it shows has changed. The draw area redraws often, so this is wasted painting work. The bar should be repainted only when something it displays has actually changed: the mouse position text, the mark state, the zoom, the sensitivity label or one of the prediction colours. A redraw that changes none of these should leave the bar's cached picture exactly as it was.

In the help window's Process the bar is painted whenever `redraw` is set and the frame draws. That is all-or-nothing. I expect a draw-area redraw sets the bar's `statusRedraw` or `redraw` so that the bar is always painted again, but that still needs a look. I want the bar to remember what it last painted. PaintBar would record the status text from BuildStatusText, the mark state, `m_scene.zoom`, the SensitivityLabel and the three `predictColors`, plus a valid flag so that the first paint always happens. Then, when only a status redraw is pending, Process compares the current values with that record and paints only if they differ. `statusRedraw` must be cleared on every drawn frame.

The code offers another route: have every place that changes one of these values also mark the bar dirty. I'm not taking it. Test code and other panels write `drawWnd.markOn` and `predictColors` directly. The mouse and scroll feed the status text through coordinate math, and zoom changes through SetZoom. Comparing a short string and a few integers once per frame is cheap and catches every source without chasing callers.

The test pokes a pixel into the bar's cache at `kBarWidth - 40, 2`. It requests draw-area redraws and runs frames, then checks the pixel survives. Next it applies each change in turn: a mouse move over the draw area, toggling `markOn`, switching zoom between 100 and 200, and flipping bits of a prediction colour. After each one, a single frame must overwrite the pixel. It needs `<functional>` for the change list and `<iterator>` for `std::size`.